When a function rule in a JSON model gives both the low/high bounds and a "then" value, the reader compares and quotes "then" as whatever JSON it happens to be. A "then" that is a number, an object, an array of the wrong length or a deeply nested array is reported as a value mismatch instead of a wrong type, and a nested one is walked to its full depth. The reader should check that "then" is one value name or an array of exactly two names, and report anything else as the wrong type, without walking arbitrary nesting.

Today, in ReadFunction, when both Then and Low are present, I build a json Expect from the own scale's names. That is a single string when V.Low equals V.High, otherwise a two-element array. I then compare it to *Then with json's operator!=. On a mismatch I format the message with Quoted(*Then), which dumps the whole value. Nothing checks the shape of "then" first. The dump therefore recurses through whatever the file holds, and a nesting of any depth gets walked in full. A "then" of the wrong kind, such as 5, {} or a three-name array, also ends up under kJsonThenMismatch, which says the names disagree when the real fault is the type.

I want the shape checked before anything else. "then" must be a string, or an array of size 2 whose two elements are strings. Anything else fails at once with kJsonWrongType for "then", described as "a value name or two in an array". Once the shape is known, the value is just a vector of one or two std::string. Expect becomes the same kind of vector, and comparison and quoting run on plain strings with no json recursion at all. I could cap the nesting depth and keep the json comparison, but that keeps the wrong message for mistyped values and still hides where recursion happens.

Quoted now only ever sees argument values, strings or integers, so I narrow its comment. The message needs a helper that renders one name as "a" and two as ["a", "b"]. Its spacing differs from json's compact dump, so any test that pins the mismatch text may need updating. The out-of-scale branch keeps the "Low..High" form.

Edge cases: a one-element array is now a type error where it used to be a mismatch. A two-name array when Low equals High still mismatches, since Expect then holds a single name. Tests should pin the type error for a number, an object, a three-element array and a deeply nested array, checking the nested one fails cleanly. They should also check that a correct string or pair is accepted and that the mismatch message quotes both sides as described.